The document keeps the whole loaded waveform in a plain heap array that it allocates itself. For large files, such as a 600 MB WAV, obtaining and faulting in that fresh buffer is the main cost of opening the file. Because the document hard-codes how the memory is obtained, that cost cannot be tuned or measured on its own. Sample storage should move behind a platform-level owner that can be changed and benchmarked separately. Loading, saving, playback and the peak views must behave exactly as before, including every error path.

Today `m_pSamples` is a `std::unique_ptr<uint8_t[]>`. `LoadSound` fills it with `new (std::nothrow) uint8_t[m_dataBytes]`, and a null result aborts with "Error allocating memory for waveform!". After a failed `ReadAllSamples` the pointer is reset. Everything else borrows the raw pointer through `.get()`: `SaveSound`, `OpenMixerWave` (offset by `first * frameBytes`), `GetSampleData` and the inline `GetSamples` in the header. `GetSampleData` also uses the pointer's truthiness to report zero bytes and frames when nothing is loaded.

I want a small buffer type in the platform layer that owns the allocation. It needs a static `Allocate(bytes)`, `data()`, `reset()` and a bool conversion, so each call site changes only from `.get()` to `.data()`. I am not using `std::vector<uint8_t>`: it value-initializes, which touches every page up front, and it throws instead of reporting failure. That would make the large-file cost worse and break the nothrow check. The new type also gives one place to change the allocation strategy later without editing the document again.

Some edge cases need care. An empty or failed buffer must test false, and `data()` on it must return null, so the abort path, `GetSamples` and `GetSampleData` stay unchanged. Move-assigning from `Allocate` has to free the previous buffer. What `Allocate(0)` should return still needs a look. The header gains the include and the new member type. The format benchmark is probably being moved to a shared large-wave helper so the allocation cost can be compared. Tests should cover these: a failed allocation tests false with null `data()`, `reset` releases the buffer, and loading then saving round-trips the sample bytes.